Building against a recent Qt floods the output with deprecation warnings, because every QString literal is written with the old `_qs` suffix. The database layer also pulls helper headers, such as the one that locates the application folder, from the application directory. That makes data code depend on the app. I want the whole project, tests included, to build cleanly on current Qt without deprecated literals. The helpers that data and app both use should live in a shared place that neither layer owns. Runtime behaviour, connection strings and error classification must not change.

Right now this file builds every QString constant with `u"..."_qs`: the ODBC driver strings, the connect options for QODBC and QSQLITE, the error texts in QSqlError, and the codes and phrases that ClassificaErro matches, such as "18456", "Login failed", "207" and "no such column". That suffix is the old global user-defined literal, and recent Qt deprecates it. Every translation unit that uses it now warns, and the tests use it even more heavily than the sources do. The replacement is `_s`. It lives in Qt's string-literals inline namespace, so each file has to bring it in with `using namespace Qt::StringLiterals;`.

I could switch to QStringLiteral instead. That would make long concatenations like textoOdbc and MontaConexao much noisier, though, and it moves away from the style the code already uses. Putting the using-directive in a widely included header would save a line per file, but it would leak the namespace into every includer. So I put the directive at the top of each .cpp, after the includes and before the anonymous namespace, and leave the headers alone. The results are the same QString values built at compile time, so the rest of the file only changes from `_qs` to `_s`.

Some spots need a second look. Character literals like `u'{'`, `u'}'`, `u';'` and `u' '` carry no suffix, so they stay as they are. In the tests, adjacent `u"..."` pieces are concatenated before the suffix applies, so a single `_s` at the end of a split SQL statement still covers the whole string. The mixed case in pasta.grava, where a narrow literal is joined with `+ financeiro`, keeps its type too, since only the file name is a QString there. Shorter suffixes will let clang-format reflow some wrapped lines. Those edits are layout only, and I should check that no string content shifts in the process.

The second problem is the include of PastaAplicacao.h. ArquivoBancoEmbutido calls CaminhoNaPastaAplicacao to default the embedded database to "Norq.db" beside the executable. That pulls a header from the app directory into the data layer. Ini.h and Variaveis_Globais.h have the same issue, since data code and its tests include them. I am moving these helpers into a shared directory that both layers can depend on. Every include of them across sources and tests then needs updating. The build files have to follow as well: source lists, include paths, and probably a separate target so the data library can link without the app. All of that still needs checking project-wide.

I am keeping the ODBC escaping in valorOdbc, the port and TDS settings, the five-second login timeout, the 5000 ms busy timeout, and the sqlite_master probe exactly as they are. This is only a change to how things are spelled and where they sit.

For verification, the existing tests give the baseline. The ones that compare the window title, the SERVER.INI defaults like 127.0.0.1, the schema update columns, and the row counts in the sample database must all still pass with identical expectations. Beyond that, building with deprecation warnings turned into errors will confirm that no `_qs` is left anywhere. Building the data target without the app directory on its include path will confirm the layering.